Parsing a GGA position string in the RTCM message request is more wasteful than it needs to be. Every field it reads makes fresh copies, and it shifts the rest of the sentence forward again. The work grows with the length of the sentence times the number of fields, and each request allocates repeatedly. GGA parsing should cut fields off the sentence without copying or moving what remains. The results, log warnings and errors must stay exactly as they are now. NextNMEAField must keep working the same way for any callers that still use it.

Right now ParseGGAFields copies the whole request into a std::string called rest. It then calls NextNMEAField once per field. Each call does three costly things. It reassigns rest to a trimmed copy of itself. It builds the field as another trimmed std::string. It erases the consumed prefix with rest.erase(0, cut + 1), which moves the whole tail of the sentence forward. On top of that, Upper takes its argument by value and returns a new string, so the hemisphere fields are copied again. So a sentence of about fifteen fields costs quadratic byte moves and a handful of allocations per field, all to read a few short tokens.

The fix is to work on views. I'll change Trim to return a std::string_view slice instead of building a string. I'll also add a file-local NextField that takes a std::string_view by reference. It trims it, looks for ',' and, failing that, '*', and returns an empty view if neither is there. Otherwise it returns the trimmed slice before the cut and calls remove_prefix past the separator. This is the same logic NextNMEAField has today, so the cutting rules (comma first, then asterisk, trimming on both sides) carry over unchanged. ParseGGAFields then holds rest and field as views over the caller's request, which is a const std::string& and outlives the whole parse.

I could just switch NextNMEAField itself to take a view, but it is a member with a std::string& parameter, and other code may call it. So I'll keep its signature and turn it into a thin wrapper. It builds a view of rest, calls NextField, copies the field out, and writes the shortened view back into rest. Callers see the same behaviour, including the case where no separator remains: rest ends up trimmed and the result is empty, just as before.

Upper will take a std::string_view and make its one copy internally. For the hemispheres, I'll test field.empty() on the raw view and compare Upper(field) against "S" or "W" only when assigning latitude and longitude. Uppercasing never turns an empty string into a non-empty one, so checking emptiness before uppercasing gives the same error paths as now. Lower-case 's' and 'w' still flip the sign. Assigning a view to UTC, quality, numberOfSatellites, HDOP and ageOfData still needs a look at those members' types. If they are std::string, the string_view assignment from C++17 copies the contents, which is fine since they need to own their text. ConvertNMEAAngle and LeadingNumber now receive a view. I need to check that both accept std::string_view, or take something a view converts to without a temporary. If either takes const std::string&, it won't compile, and I'll have to adjust that parameter.

Lifetime is the main edge to watch. Every view points into request, so none of them may be stored past the call. Each field is copied or converted to a number before ParseGGAFields returns, so that holds. Trimming uses IsSpace on unsigned char as before, and an empty or all-whitespace sentence still ends up with empty fields that trigger the existing error and warning messages.

Tests should pin down that parsing gives identical results. They should check latitude and longitude signs for N/S/E/W in both cases, and height as altitude plus separation. They should cover fields with surrounding spaces, a last field ended by '*' instead of ',', and missing or empty fields producing the same log messages and kResultInvalidNMEA returns. A direct test of NextNMEAField should confirm what it returns and what it leaves in rest, including the case with no separator left.